Each type descriptor class (subchannel, probe, patch, DAC, channel) keeps its own hand-written field list in initializeData, operator== and sometimes operator=. These lists repeat the item table the file reader and writer already use, and they have drifted apart in ordering. Adding a field means editing every list by hand. Resetting, comparing and copying a descriptor should follow that one item table, so the field set and its defaults live in one place.

For CGSubchanTypeDescr, initializeData sets layoutVersion to 0. It zeroes the integer items and sets the float items item3 through item9, item11 and item12 to 0.0f. It clears groupName through copyText and resets signature to kSignature, swapFlag to 0 and groupHandle to null. operator== compares all of those fields one by one and uses textEqual for the 32-character name. The same field set is also listed in kItems, so the file has two copies of one truth. The sibling descriptors show the drift well: they list the same kinds of fields in different orders, and a few need non-zero defaults.

My plan is to derive these operations from the item table instead of adding more per-class templates like the copyFields list in the channel descriptor. initializeData becomes initializeFields(kSubchan, *this) and operator== becomes equalFields(kSubchan, *this, o). That only works if the tables can be read at compile time, so kItems becomes constexpr here and in the sibling files. Defaults that aren't zero have to live in the rules: probe item3 and patch item8 and item14 take 1.0f, and version<D>(n) carries layoutVersion 2 or 3 for DAC and channel. The subchannel needs none of that, because everything it has is zero apart from the signature.

Some things fall outside the item table: the signature, swapFlag, groupHandle and the name. I still need to confirm that the helpers cover them through the module descriptor (kSubchan). Otherwise equality quietly gets weaker. A test should check that a freshly initialized descriptor matches the old defaults field by field. It should also check that changing any single field, groupName included, makes operator== return false, and that comparing an object with itself still returns 1.